The code reuses the name "frame" for two unrelated things: the check-state record passed to evasion generation, and the undo record filled in by make-move. The two names are easy to mix up. The evasion test should call its check-state variable by what it holds, matching the generators it exercises.

In this search test, the variable passed to ComputeCheckers and GenerateEvasions[SideToMove] is a CheckState named frame. The same word is also used for the UndoRecord parameter in MakeAs. Both names are being made descriptive: the CheckState parameters in GenerateEvasionsFor and GenerateLegalCandidates become check, the attack tests already call theirs check, and the undo record becomes undo. The test should follow suit so that a reader of the test sees the same name the generator uses. This is a pure rename. The assertion that Checkers is non-zero, the evasion count, and the search call all stay the same.

I am not changing any other test logic. The Colour enum and Opponent changes in the same sweep do not reach this test body. It touches SideToMove only as an index, and that probably still compiles with the enum. After the rename, the existing test should still pass unchanged, because no behaviour moves.